The Execute window reaches straight into the trial-choice dialog's radio buttons, edits and "clear answers" check box, both to fill it and to read what the user picked. The tests in this suite do the same through the dialog's member fields. That ties the window and the tests to how the dialog is built, so those widgets cannot become private to the dialog. The dialog should take what it is offered and hand back the user's choice, and the tests should find its controls by name. The clearing of the pass's answers when the user ticks the box has no test yet and needs one.

Today `TfrmExecute::btnExecuteClick` prepares the dialog by hand. It shows or hides `chkClear` depending on `resultsUnsaved` and writes the compressed selected rows into `edtRange`. After `exec()` it reads `rdbAll`, `rdbRandom`, `edtRandomRange` and `edtRange` directly. Later `ContinueExecute` checks `clearOffered && execDlg->chkClear->isChecked()`. So the dialog's widgets have to stay public members.

I want the dialog to own this state. It gets an offer, which is the range text plus whether clearing is offered, and it gives back a choice. The choice holds the kind (all, random or range), the range text, the random count text, and whether to clear answers. The clear flag is only true when clearing was offered and the box is ticked. With that in place the window no longer touches the widgets, and they can probably move out of the dialog's public interface. That is the real reason for the test edits.

Every test here that does `d.rdbRange->click()`, `d.edtRange->setText(...)`, `d.rdbRandom`, `d.edtRandomRange` or `d.rdbAll->isChecked()` would stop compiling once the members are hidden. The suite already has `Ctl<T>(parent, "name")`, which it uses for `btnExecute` and `edtDelay` on the window. It probably looks a child up by object name and fails loudly if the child is missing. Using it for the dialog keeps the tests driving real widgets the way a user would. I prefer that to adding test-only accessors to the dialog, which would bring back the same coupling under another name.

I will convert each site: the `Ready`-style helper, the range and random cases in `BadChoicesGiveTheFormMessage`, the keep-results test, `RangeEditTakesSeparatorsOnlyBetweenNumbers`, the edit-keys test, the Japanese text check on `rdbRange`, and the service-kept-answers cases. This only works if the widgets' object names really are "rdbRange", "rdbAll", "rdbRandom", "edtRange", "edtRandomRange" and "chkClear". I still need to confirm that in the dialog's setup code. The result viewer's `TfrmRstDlg` tests have the same pattern, with `pnlOther`, `rdbComplete`, `btnOK` and others, and get the same treatment.

There is one behavioural edge. `ContinueExecute` now asks `Choice().clearAnswers` again rather than keeping a copy. That is fine because the dialog still holds the state from the last accept. Another edge: when there are no unsaved results the box is hidden, and even if it was ticked earlier it must not clear anything. The choice handles this by gating on the offered flag. The random path also still has to trim the count and reject a number too large to parse. That logic stays with the window and only reads its text from the choice now.

Nothing covers clearing yet, so I will add a test. It starts from `WithUnsavedResults(2)` and checks inside the dialog callback that `chkClear` is visible. Then it picks range "1", ticks the box, and executes. It should assert that the run was answered, that the box was offered, and that trial 1's answer cell, `Cell(x, 1, 2)`, is empty afterwards. That pins both halves: the offer appears when there is something to lose, and a tick really reaches the clearing of the pass's answers through the new choice path.